After a card is copied, the clips on it are read and thumbnails are made. On a large card this can take a long time, and the card's tile shows nothing while it runs, so it looks stuck. The tile should show what is happening, as "Reading clips … 1,234 of 20,000" and then "Making thumbnails … 12 of 150", with thousands separated by commas. It should keep the card's final state, such as done, instead of going back to copying. Its bar should not look full until the work ends, and the tile's final message should come back afterwards.

Today `fortschritt_melden` throttles inline. It drops a call when the clock has gone backwards or when less than 150 ms have passed since `letzte_meldung`. Otherwise it stamps the time, returns if there is no `app`, and sends a tile in `Kachelzustand::copying` with `fortschritt_text`. That fits the copy. The clip reading that follows needs other wording and must keep the finished card's state, so reusing this function would wrongly flip a done tile back to copying.

I'll move the throttle into a local helper, `melden_faellig`. It stamps the time and then reports whether `app` is set, so both reporters drop reports the same way. Because the stamp now equals the current time, `fortschritt_melden` can take its elapsed seconds from `letzte_meldung`. Its behaviour stays as it is. Next to it go `clips_text` and `clips_fortschritt_melden`, which take the state from the caller. The phase is "thumbnails" only once everything is read and there is at least one thumbnail to make. A card with no thumbnails stays on the reading text, for example "20,000 of 20,000". Each total is raised to at least 1 before dividing, so an empty card cannot divide by zero. The share is capped at 0.99, so the bar never shows full while the caller still has to send the real end message at 1.0. For the counts, a small `gruppiert` puts a comma before each group of three digits, counting from the right. That way 999 has no comma and 1000 becomes 1,000.

This also depends on other parts of the project. They need a `ClipsStand` with `gelesen`, `posten`, `vorschauen` and `vorschauen_gesamt`, and declarations for the two new functions. The clip reader needs a callback it can call from several threads, so it probably has to serialise its calls. The finishing step must pass the card's final state and then, if any report went out, send the final message again at 1.0, including the "card ejected" suffix when the card was ejected.

Tests should pin down the text cases: zero, 1,234, 999 of 1,000, 1,234,567, no thumbnails, and the thumbnail phase. They should also check that a second report within 150 ms is dropped, and that the first report carries progress 0.5, the given state and the grouped message. Finally, the fully read and fully thumbnailed states should both give 0.99, while 3 of 4 thumbnails gives 0.75.